When a scene already carries its own dome camera object, the render command ignores it and always builds a fresh dome camera with default settings. Whatever the saved camera holds beyond its field of view is lost. The render should use the scene's own dome camera when there is one. It should still create a new camera when the scene has none.

Today ChosenCamera::setUp handles only the pinhole case itself. For the dome it always calls a local lookup that walks the loaded libraries for the KeloDomeCamera class, creates a GenCamera, stores it in camera_ and sets its FOV. That FOV is the option value when it is positive, otherwise half a turn. The scene description is starting to keep a camera object in its own slot, but setUp has no way to reach it. So I'll pass a CameraObject* from the caller, which is scene.cameraObject() in the render path. I'll reuse it only when its class name matches the dome class and it casts to GenCamera.

Ownership is the subtle part. Only a camera we create should be deleted, so I'm renaming the member to made_ and setting it only on that path. A reused scene camera keeps whatever FOV it was saved with unless a positive fovDegrees overrides it. A new camera starts at kPi. The header needs the camera_object include, and the comment should say a new camera's lifetime is tied to this object.

Tests should cover three cases. A scene with a dome camera is rendered with its saved FOV and is not deleted. A positive option overrides that FOV. With no scene camera, a new one is created.